The status log grows line by line, but every time a line is added the text area throws away everything it shows and loads the whole text again. That gets slower as the log grows, and the view is rebuilt even though only the end changed. When the model text only gains text at the end, the widget should gain just that text. Any other change should still replace the whole text. The view should still follow the end, and user edits should still reach the model with CR LF line ends.

Today textArea keeps one shared flag, syncing. When the model changes, the mirror callback turns the whole of box.text() into widget form: CR LF becomes LF, and a lone CR becomes LF. It compares that with edit->toPlainText() and, if they differ, calls setPlainText with the full string. So each appended log line costs a full replace. The only thing the callback has to compare against is the widget's own text, which is already converted, so it cannot tell whether the new model text merely extends the old.

I plan to remember the model text the widget currently stands for, kept in model form next to the busy flag in one shared state. On a model change, if the new text equals that remembered text, nothing happens. If it is longer and starts with it, I insert only the converted tail at the document end with a QTextCursor. Anything else falls back to setPlainText. The textChanged handler has to update the remembered text as well, since typing in the widget changes what it shows. The conversion moves into a small helper so both paths convert the same way. One edge case matters. If the old text ends in a lone CR, the widget has already shown that CR as a newline. An LF arriving next would complete a CR LF pair, and appending it would add a second newline, so in that case I replace the whole text. Moving the cursor to the end and ensuring it is visible stays the same on both paths.

A test should feed the status log several appended lines and check the widget's text after each one. It should also check a replacement that does not share the old prefix, and the case of an append right after a trailing CR.